The receipt list window and the payment list window each build their layout through a separate one-off helper in an anonymous namespace, away from the constructor that uses it. This scatters the layout values. Each window's layout should be readable right where the window is constructed, with behaviour unchanged.

Right now receiptListLayout() and paymentListLayout() each default-construct a ListWindow::Layout and assign fields one by one. The receipt helper sets objectName from kFormName, the title "수금현황", a twips-converted size, framedPanel false and viewCaption "검색(&S)". The payment helper also sets fixed to true and keeps the 1010×600 size with its comment about the 1024-pixel screen. Each helper is called once, in its own constructor's EntryListWindow initializer. I'll replace each call with a designated-initializer Layout built inline and delete the helpers. Inside the member initializer kFormName resolves without the class qualifier.

Designated initializers must appear in declaration order. So I need to check that objectName, title, size, framedPanel, fixed and viewCaption are declared in that order in ListWindow::Layout. Layout must also be an aggregate, and the project needs C++20. Fields I leave out get their default member initializers, the same as default construction did, so the resulting layouts should be identical. A test can check that each window still gets the same object name, title, size, fixed flag and caption.